Storing a disc walk in the catalogue is slower than it needs to be. Every batch of rows and every batch of fingerprints waits for the server's answer before the walk goes on, so the walk and the server never work at the same time. The walk should keep going while the server stores each batch. Failures must still be caught and fail the walk. The host program must be able to make sure no answer is still outstanding before it sends its own statements on the shared connection.

Right now flush() and sendFingerprints() call mysql_real_query, which blocks until the server answers, so each batch of rows costs a full round trip before the walk can go on. I want to send these with mysql_send_query and read the answer later with mysql_read_query_result. Only one statement can be outstanding on a MySQL connection, so I'll keep a pending_ flag. A settle() helper reads the outstanding answer. Every other statement has to settle first: the max(fic_id) query in startWalk, the table creation and cleanup in prepareFingerprints, and sendDates. sendDates can return at once when there are no dates, so it doesn't block for nothing. fail() settles too, so the program gets its connection back ready to use. setConnection just clears pending_, because the old handle may already be closed and reading from it would be wrong. I'm not running a worker thread: the client library's split send/read is enough and keeps it on one thread. Once mysql_send_query returns, the whole statement has gone to the socket, so the buffer can be reused right away.

The program shares the connection, so it needs a way to settle before it sends its own queries. That is waitWrites(), exposed as the C entry point taviskPlg_wait_writes. close() has to settle as well. One consequence needs documenting: a failure only shows up at the next statement. Rows stored in the meantime still get their ids, and they are dropped along with the failed walk. Tests should check three things. A server error on an overlapped batch must fail the walk at the next row, and mysql_error must still hold the server's text. waitWrites must return 0 once after a failure. Calling close with an answer still pending must read it.